The benchmark program carries duplicate helpers. The paste figures keep their own median routine, the startup series keeps another, and the tick figures work out a median inline. That inline version indexes the two middle elements by the fixed tick count, even though it runs on however many costs were collected. The one-line figure printer lives in the main file and is handed to the paste figures as a callback. I want a single median and a single figure printer that every benchmark section uses. The printed output should stay the same, and the copies should no longer be able to drift apart.

Right now the paste figures file defines its own Median. It copies the vector, sorts it, and takes the middle value, or the mean of the two middle values when the count is even. StartupSeries::median() repeats the same body over shown. TickFigures sorts a vector and averages sorted[Ticks / 2 - 1] and sorted[Ticks / 2]. That is only right while exactly Ticks entries are present and Ticks is even. The guard just above it returns early in the failure case, and I still need to check that this guard really ensures the count. The main file defines a static Figure that prints "name: value (detail)" and adds "  MISSED" when the target is not met. It passes that function into bench::PasteFigures as a FigurePrinter.

Three copies of one statistic and a printer threaded through a parameter are the whole need. Nothing is functionally broken beyond the fragile tick indexing. But each new figure section would have to either take a printer argument or copy the helpers again. The cleaner home is a shared report header in the bench namespace that declares Figure and Median. The paste file and the main file both include it. PasteFigures drops its parameter and calls Figure directly, and main calls bench::PasteFigures() with no argument.

I could instead keep the callback and only share Median, but the callback buys nothing. There is one printer, and it writes to stdout in a fixed format, so passing it around just makes the signature noisier. Making Median take the vector by value keeps callers untouched: StartupSeries can return bench::Median(shown) without sorting its own data. The tick code collects times into a local vector and hands it over, which makes it correct for any count.

Some details need care. Median must handle odd and even sizes exactly as the removed copies do. An empty vector would index out of range, as it already would in the existing copies, so callers must keep the inputs non-empty. Figure has to keep the flush after printf, so output interleaves correctly with anything else writing to stdout. The std::algorithm include in the paste file becomes unnecessary once its sort goes. The main file still uses std::max_element, so its includes stay. The FigurePrinter type in paste.h probably becomes dead and should go, along with the declaration change.

While I am there, two small tidy-ups come along. ExactTextEdit has two regular expressions for breaks, and the input-method one lacks the CR LF alternative. I move a single shared expression into a Breaks() accessor. FromPictureFile computes RowAlignment once. For testing, Median should give the middle element for odd sizes and the mean of the two middle elements for even sizes, independent of input order. A full benchmark run should print the same lines as before, byte for byte apart from the timings.